The comment explaining the schema statements is stranded above `EsIndice`, separated by a blank line, so it reads as if it documents the index check. The note that SQL Server's schema belongs to the ERP should sit with the function that refuses that dialect.

Right now the comment "The statements of the schema, rendered for the engine; SQL Server's is the ERP's own" sits inside the anonymous namespace, followed by a blank line and then `EsIndice`. It describes nothing near it. The function it is really about is `SentenciasDelEsquema(Dialecto)`, further down after the namespace closes, which throws a `kx204::host::RuntimeError` with `errores::Database` when given `Dialecto::SqlServer`. Someone reading `EsIndice` is misled, and someone reading `SentenciasDelEsquema` gets no explanation for that throw.

I could move the whole comment as it is. But its first half only restates the function's name. The part worth keeping is the reason for the SQL Server case, so I cut it to "SQL Server's schema is the ERP's own." and place it directly above `SentenciasDelEsquema`. This changes no behaviour. Any existing test that expects the SQL Server throw should still hold, and the code only needs to build. It belongs to the same tidy pass as another file, where the repeated literal-length arithmetic becomes `LargoLiteral`.